The deflate benchmark only measures inputs of about 1 MB, each coded whole. A writer that emits one long content stream or a large image is never timed on that path. We cannot tell how our deflate stage holds up over 100 MB fed in pieces, or how it compares with zlib doing the same work. Please add long-stream runs over three kinds of data: page text, real C++ source, and RGB samples. Each should be delivered in chunks the way a writer does it, with zlib at its default level run beside ours. Regressions or wins on large streams should show up in the existing ratio table.

Today the benchmark builds inputs through `Input` objects whose `Streams()` return byte vectors. `OursStage` pushes them through our deflate stage and reports the output size. `Zlib` is the zlib peer, which gets sized from the largest stream. All of that lives at the 1 MB scale, where a stream fits one piece. The deflate side now carries bits across blocks (`BitWriter::Carry`, the `fresh` flag on `MatchFinder`), and there is a `FlateStream` that runs blocks on across pieces. So the long-stream path is real, and nothing times it. I want a 100 MB case per input kind, named `ours/stream/<input>/100` and `zlib/stream/<input>/100`, so the existing ratio table can pair them.

For our side I can reuse `OursStage` at level 2. The header comment already ties our level 2 to zlib's level 6 row. The input is wrapped with `One(...)` so it is a single 100 MB stream, and the stage does its own piecing. For zlib, the existing `Zlib` function is not a fair match, since it is not streaming. The fair peer feeds zlib 64 KB at a time into one z_stream and counts output a buffer at a time. The other benchmark file already has an inline deflate loop for this (fopen, 1 MB buffer, `Z_FINISH` on the last part). Rather than copy that loop again, I'll pull it into a shared `bench_support::ZlibStream` helper. It takes the input, the level, a chunk size and a callback per output span, and returns whether the stream ended. `ZlibStage` calls it with 64 KB and sums the span sizes. The span data goes through `DoNotOptimize`, and a false return becomes `SkipWithError`. The other file switches to the helper with its 1 MB chunk and drops its direct zlib include.

For inputs, page text and RGB come from the test sample-data helpers. The RGB image is 5910×5910 pixels, which at three bytes each is about 100 MB. For real source text I concatenate the `.cpp` and `.h` files under `KERBOLT_SOURCE_DIR/pdf` and repeat them up to the size. I have to guard the empty case: if no files are found, the loop must not spin forever. So it checks `!files.empty()`, and the last copy is truncated with `std::min(files.size(), size - text.size())`. Directory iteration order isn't guaranteed, so the text may differ slightly between machines. That is acceptable for a ratio, though worth noting.

The inputs must outlive registration. I keep them in a static vector of `unique_ptr<Input>`, so the pointers handed to `RegisterBenchmark` stay stable as the vector grows. The lambda capture `make = make` copies the `std::function` out of the structured binding so it can live in the generator. Generation stays lazy through the `Input` generator, so 300 MB isn't built unless those benchmarks are selected by the filter.

I also need to check that `KERBOLT_SOURCE_DIR` is defined for this target in the build files. I'll add `<filesystem>` here as well.

Correctness of the streamed output isn't this file's job. The tests pin that instead: `ThroughFlateStream` against `ThroughStage` for inputs larger than one piece, and any cut pattern decoding through zlib, including empty parts, stored blocks that leave a block off a byte boundary, and runs that end a block. Here I only make sure the zlib peer reports failure rather than silently counting a truncated stream.